Checksum lookups for a finished download do not know which vendor the user picked in the catalogue. They only use the download's page and source hosts. The lookup should also be given the catalogue entry the user last opened, falling back to the first page before any, so checksums can be credited to the chosen vendor.

Right now VSTFocusChanged takes whatever address CatalogueFocus::FocusMovedTo hands back and sends it straight to WVBrowser1->Navigate. Nothing is kept. A category node hands on an empty address, which the browser refuses. The download verifier therefore has nothing to ask the window about. I'll keep the last non-empty address in a catalogue_page_ member, so that moving focus onto a category does not wipe out the vendor the user actually opened. I'll expose it through a const CataloguePageAddress() that falls back to catalogue::FirstPageAddress(deps_.origins) while nothing has been opened. That way the first page the window loads counts as the choice.

Reading the address on demand through a callback is simpler than pushing every change to the verifier. The verifier snapshots it per job when the job is created. WiredMainWindow passes a lambda that captures the window pointer. The header needs the member and the declaration. Tests should pin three things: the fallback before any focus, that category focus keeps the previous address, and that the address is updated after a real entry is opened.